The payment-item (入金科目) and sales-item (売上科目) maintenance windows still can't be opened. They are listed among the windows not built yet, so the menu entries that lead to them do nothing useful. Operators need to keep these masters up to date, including code, name, unit price, department and tax/service settings, alongside the other masters that already work. Both windows should open as list-plus-detail screens like the other masters.

In the window-name header, F_Ment_Uriage and F_Ment_Nyukin sit in a late "Masters and display settings" block and also appear in notBuiltYet, which keeps them from being treated as real windows. The list descriptors and detail forms now exist elsewhere: nyukinList and uriageList are written, with F_Ment_Nyukin2 and F_Ment_Uriage2 as their detail forms, and registerWindows registers both names. So here I only need to take the two names out of notBuiltYet. I'll also move their declarations up next to F_Ment_Page with the other maintenance masters, since keeping them in a second masters block would only confuse. The string values stay exactly the same, so any menu or caller that looks these windows up by name keeps working.

Some other changes have to land together. MasterDetail gains an acceptInput hook that registerClick checks before it writes anything, so the price boxes can refuse bad input. A shared readPrice helper and a priceRule helper accept whole yen only, with half- or full-width digits and group commas. An empty box counts as 0. A minus sign, a decimal point, letters, or a value past 32 bits is refused. Tests should check that both names now open a registered list window and no longer count as not built. They should also check that readPrice takes "", "1,200" and full-width digits, and rejects "-1", "1.5" and numbers too large for 32 bits.